Sql_DbInfo writes a terminating zero into the caller's text buffer even when the caller passes a size of zero. That means it writes into memory the caller never offered. It should honour textSize and leave a zero-size buffer untouched, while still reporting the type and versions.

Today Sql_DbInfo casts textSize to void and ignores it. Once connected, it writes text[0] = '\0' whenever text is non-null. The function only ever hands back an empty text, so the single byte it writes is the whole output. Still, a caller that passes a pointer with size 0 is saying there is no room, and we write a byte anyway. The fix is to guard that write with textSize > 0 as well as the null check. I'll drop the void cast and move the explanatory comment next to the write. Negative sizes fall under the same guard. Nothing else in the function needs to change: the dbType and version pointers are set as before, and the early 5104 return stays.

A test should call Sql_DbInfo with a buffer holding a known character and a size of 0. It should assert a 0 return and check that the character is unchanged. It can live in the existing DbInfoReportsTypeAndVersions test, with nullptr for both version outputs so those paths are covered too.